Inserting or removing a single posting in a posting list currently decodes the whole block into a scratch array and rebuilds it, even when the change is small and the block has room. Single-document updates should touch only what they must, so incremental indexing stays cheap.

Today PostingList::insert and remove always call decode on the target block into a Posting array sized kMaxBlock + 1 and then rebuild the block from it. For byte-coded blocks, gaps sit in data_ and frequencies follow at data_ + capacity_, one byte each, so an insert or erase can be a memmove of the tails plus a fix to one or two gaps. I want PostingBlock to gain two fallible in-place operations, and the list keeps its decode path as the fallback for whenever they decline.

Insert must refuse when the block is full or not byte_coded(), when tf exceeds UINT8_MAX, or when a new first posting sits more than UINT8_MAX below base_. Splitting an existing gap always yields two smaller gaps, so no other width check is needed. Erase must refuse for a lone posting and for a merged gap over UINT8_MAX. Removing the first posting advances base_; removing the last moves last_ back. max_tf_ and min_length_ stay as they are, because they remain valid bounds. Tests should cover inserting before base_, in the middle and near the end; erasing the first, middle and last postings; and each refusal case falling back with correct contents.